Resolving a path to its on-disk spelling reads the folder listing twice. The first pass checks for the exact name, and the second searches for a case-insensitive match. On large folders this doubles the directory reads, and the folder can change between the two passes. The lookup should take a single pass and give the same answer: the exact name when it exists, otherwise the first name that differs only in case, otherwise the path unchanged.

Right now `SpellingInFolder` calls `Listed(folder, name)` and returns the path unchanged if it is found. Otherwise it calls `ListedByKey` with `CaseKey(name)`, which opens the folder again and returns the first entry whose key matches. That is two `opendir`/`readdir` walks in the common miss case, and the listing could differ between them. I will fold both into one walk that takes the name rather than a precomputed key. The walk returns `name` as soon as an entry equals it exactly, and otherwise remembers the first case-only match in `other_case`. It keeps scanning, because an exact entry may come after a case variant, which can happen on case-sensitive filesystems. Returning the first key match early would break exact-match priority. So the loop only stops early on an exact hit and returns `other_case` at the end.

`SpellingInFolder` then calls the new function once. When the result is the exact name, rebuilding parent/name should give back the same spelling, though the rebuilt path may not be byte-identical to the input string. That needs a check. An unopenable folder still yields the path unchanged. I still need to look at whether `Listed` has other callers before I keep or drop it. Tests should cover an exact match listed after a case variant, a case-only match, multiple case variants where the first listed wins, and no match.